When a write fails (a rejected value, a constraint the database enforces, a record deleted meanwhile, a program that errors), the transaction it opened stays open. No commit ever follows, so other sessions stay blocked from writing. A failed change should leave the database free for everyone.

Today run_program calls begin_change, which issues BEGIN IMMEDIATE only when the connection is in autocommit mode. If the SAVEPOINT then fails, we return reply_database_error with that transaction still open. If the program fails, we roll back to the savepoint and release it, but settle_transaction, which probably only drops the locks of a transaction SQLite already ended, leaves our own BEGIN holding the database. The fix is to learn whether begin_change opened the transaction, through a new out-parameter, and on failure call abandon_change. That helper rolls back when we started the transaction and otherwise falls back to settle_transaction. Rolling back unconditionally would throw away earlier uncommitted work the client still means to commit, which is why it needs the distinction.

The same pattern applies in change_current, handle_create and handle_reparent. The zero-changes paths of change_current and handle_reparent, where the record is gone, also need abandoning. A test should run a failing change in one session and then check that a second session can still write and commit.